The crash-reporter tests close the report dialog by posting a click on IDCANCEL. The cancel button in the reporter's dialog is control 1 in every language, and its Chinese caption is "取消(&C)". The crash tests that cancel the report ("CancelSendsTheReportSilently" and "BrokenHandOffFilesStillSendWhatExists") should press the button the dialog really has, by its real id. That way they exercise the same path a user's click takes, in line with the other reporter tests.

Today the crash tests end the dialog with a WM_COMMAND built from MAKEWPARAM(IDCANCEL, BN_CLICKED). They pass ::GetDlgItem(dialog, IDCANCEL) as the control handle. The program test for the English dialog now posts the click on control 1 and notes that the cancel button is control 1 in every language. So the crash tests should name that same id. If IDCANCEL is not the button's id, GetDlgItem probably returns a null handle, and the message then reaches the dialog as something other than a button click. The test would then only pass if the dialog happens to treat IDCANCEL like its cancel button. I want the tests to state the real id. A short comment giving the button's caption, "取消(&C)", helps the next reader, since the caption shows why 1 is the right control.

Both call sites get the same edit: the id goes into MAKEWPARAM and into GetDlgItem, so the lParam is the real button handle. The checks after the click stay as they are. The reporter must still exit with 0 within 20000 ms. In the first test no message box may follow and the upload must still arrive. In the loop over broken hand-off files, each case must still exit cleanly. I might pull the id into a shared helper later, but two call sites with a comment are clear enough for now.